On the nearby-stores screen, if a "refresh" notification arrives while the first page of stores is still loading and the following category request fails, the loading indicator can stay up. The outdated page, when it finally answers, must end the indicator and show no stale stores. No request for the new list should be sent after the failure.

When the nearby controller becomes active, it asks for the first page of stores and shows its HUD. A "refresh" notification that comes in meanwhile restarts the list, and the restart begins with a category request. If that request fails, the controller shows the no-data toast. The pending first-page request then probably counts as outdated when it answers. My guess is that its rows get dropped, but the HUD's hide is skipped along with them, because the indicator's end is tied to a current answer. Nothing newer ever comes to end it. I want an outdated answer to still end the indicator when no newer request of its own is pending, and to keep dropping its rows. It must not send a page request for the new list, since the category step failed.

The test holds the first page, posts "refresh" with a scripted 500 for categories, and waits for the no-data toast. It then releases a valid page and checks that the HUD is gone and storeData() stays empty. The index screen's refresh and shake cases likely need the same treatment. That includes the opposite edge case: a stale shake must leave a newer shake's indicator showing.